The gravar and retificar commands each run the whole check-then-write sequence themselves. They check the responsible person, run the consistency check, then write to the media. The same sequence also lives in the shared application layer that other front ends use, so the two copies can drift apart. The analyser's rewrite option has the same problem.

The command line should hand this sequence to the shared use cases. It should keep only three jobs: supplying the --destino media and their stderr prompts, showing progress, and printing the outcome. The output and exit statuses users see today must not change.

Today the header offers five free functions. GravaNasMidias turns the --destino paths into Midia values and puts a MidiasLinhaComando on the stack. It calls GravaArquivoDeclaracao with SemAcompanhamento. If the run did not finish, it lists the finished volumes on stderr and throws ErroComando. ResponsavelAprovado and VerificaEGrava sit on top of it and do the rest of the sequence: the responsible check, the consistency findings, the JSON protocol rows through a local Linhas helper, and the volume listing. So the command line owns the order of the steps, and that order is what the shared use case now owns.

The use case wants its media handed in as a MeiosGravacao. That holds the first medium, an InterfaceMidia pointer, a progress object for the check, and a prossegue callback that runs between the check and the writing. A function that builds a MidiasLinhaComando on its stack and returns cannot give out that pointer. I therefore want an object that owns the prompt interface and the progress line for the length of one run. MidiasLinhaComando has to leave the anonymous namespace so the header can forward-declare it for the unique_ptr. The destructor has to be defined out of line, where the type is complete.

There are two ways a run is fed. For gravar and retificar, the object makes its own "Verificando Informações ..." progress line. Its callback ends that line and, outside JSON mode, prints the warnings on stderr before any media prompt appears, so the lines do not mix. The analyser already has a consistency progress line chained to its structure line. It needs a variant whose callback only ends that line.

I also split checking the report from printing it. The "did it finish" check keeps the old behaviour: it lists the finished volumes and then throws. The printing goes into a single function that takes the use case's result. In that function, a refused request throws with its text. A refused responsible person ("Responsável: ..." in text, {"responsavel": ...} in JSON) and check errors give exit status 1. A finished run prints its volumes, and in JSON also the protocol rows and findings. When the check fails, writing never starts, so I still need a way to end the progress line. Otherwise stderr is left mid-line.

Edge cases: the "informe ao menos um --destino" error now comes from the constructor. In the analyser that only happens when regravar is set, and after the connection is opened, so that ordering needs a look. I also have to confirm that the lambda's captures of the connection and catalogue outlive the use case call. Beyond this file, the gravar, retificar and analyser commands need rewiring, and their includes change with them.

Tests should pin down several things: the missing --destino message; that an interrupted run lists its finished volumes before the error; that warnings appear on stderr before any media prompt in text mode and are absent from stderr in JSON mode; the JSON keys for volumes, protocol rows and findings; and exit status 1 for both a refused responsible person and check errors.